The site export keeps its own idea of which pupils belong to a year, separate from the shared roster reader, so the two can disagree about who is enrolled. The export's students for parts A and B should come from the roster, every unit for the year, whatever the current selection.

Today `SiteStudent` declares its own `rgm`, `nome`, `chamada`, `turma`, `serie` and `periodo`. It is probably filled by a query of its own in the export code, outside the roster's rules on types and pupil rows. The roster reader only reads a selection: `readRoster` returns nothing when the choice is `Choice::None`. So I first let the roster read a unit's whole year, skipping the selection but still honouring excluded types, extra columns, order and enrolments without a pupil row.

I then make `SiteStudent` derive from `uxa::roster::RosterPupil` and keep only what the site adds: `periodo`, birth date, `pagante` and the guardian fields. Derivation rather than a member lets a pupil be assigned straight into the base part. It also probably keeps existing uses like `s.rgm` compiling, since the roster pupil likely carries those same fields. The header now has to include the roster header.

The export reads the pupils per unit with "T" excluded, and skips those with no type or an empty série. A missing guardian row yields empty guardian fields. The result is sorted by rgm, then by unit. A roster test should pin that the whole-year read ignores the selection yet still drops excluded types.